The sources are formatted by hand and the styles have drifted apart. Some function braces open on their own line while others sit at the end of the signature. Some tiny functions are squeezed onto one line. Loop and case bodies sometimes share a line with their header, access specifiers are laid out inconsistently, and include blocks are not in order. This makes diffs noisy and reviews harder.

I want the whole project, both application code and tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that future changes show only real edits.

Right now the code mixes several layouts. Free functions like ShowInputError, ConvertDeviceAddress, ReadSettingsInto, Button1Click and the radio-button handlers open their brace on a separate line. SetInputErrorSink and ReadSettings are written as whole one-liners. The loops in ReadSettingsInto and ClearDisplayedValues put the body on the same line as the for. In Button1Click the switch has case bodies packed beside the label, including a two-statement one for NoAnswer. Other files follow the same pattern: TOpenProblems has flush-left public and private labels, the test helpers and TEST bodies open braces on their own line, and one include list has link/Address.h sorted after link/ObjectTable.h.

None of this is a bug. It is simply the result of formatting by hand with no rule behind it, and every later edit risks reflowing unrelated lines. I would rather settle it once with a formatter configuration and run it over every source and test file in one pass. Doing it only in files I happen to touch would leave the project half in one style for a long time. A tool-driven pass is also repeatable, so a check can hold the line afterwards.

The style I am aiming for is the following:
- Braces are attached to function signatures.
- Out-of-class functions are never collapsed onto one line, but short in-class accessors like TOpenProblems::Text stay inline.
- Short if statements such as the early returns in ConvertDeviceAddress and ReadSettingsInto stay on one line.
- Loops always put their body on the next line.
- Case labels never carry their statements.
- Access specifiers are indented by two.
- The column limit is around 100. That is why the ranged for over the six line edits in ClearDisplayedValues has to wrap its initializer list.
- Includes within a block are sorted.

Picking options that keep short ifs on one line avoids churning dozens of guard lines for no readability gain.

A few spots need a look rather than blind trust. First, reordering includes can break a build if some header is not self-contained. Moving link/Address.h ahead of link/Frame.h and link/ObjectTable.h is only fine if Address.h compiles on its own, and I should confirm that. Second, the nested ternary in ShowSplash gets its branches realigned. I need to check that the result still reads as the same chain and that nothing about its grouping changes. Third, the test table in OptionBitsPickItemsAndTicks gets bin-packed three cases per line, which is harder to scan. I may accept it or protect it with a trailing-comma layout, but the values themselves must stay identical.

Comments have to survive where they are. The explanatory comments in FindDevice and above ShowRecordingMode must stay in place. The trailing note on the BadAddress case must stay attached to its return. The order of statements in ShowRecordingMode matters, because each setChecked triggers a handler and the order decides which radio button wins. A formatter never reorders statements, but I will still compare the token stream to be sure only whitespace moved.

For verification, no new behavioural test makes sense. The existing suites already pin behaviour: the settings-display tests, the discovery tests around FindDevice and PortNumber, and the form tests. They should compile and pass untouched apart from whitespace. What is worth adding is a formatting check in the build or CI that fails when a file deviates from the configuration. That keeps the project from drifting back into mixed layouts.